This file still calls the runtime's old per-character step helper, which has been renamed. It needs to use the current name so it keeps building. How characters are counted and how text is truncated for display must not change.

CharactersBefore and ShownPart both walk a UTF-8 string one character at a time. Each asks the runtime helper for the byte length of the character at the current offset. CharactersBefore counts whole characters that end at or before a byte offset, and stops once the next step would pass end. ShownPart advances up to kShownCharacters characters, sets whole when it reaches the end of the text, and clamps the substring with std::min in case the last step overshoots. The helper is probably being renamed in the runtime to CharLength, because it returns a length rather than moving a pointer. These two call sites are the only uses in this file.

I am doing a straight rename and not adding a local alias for the old name. The helper's meaning does not change, so the loop bounds, the next > end check and the overshoot clamp stay exactly as they are. I still need to search the rest of the project for remaining CharStep callers. Tests should pin down that multi-byte text gives the same character count and the same truncation point at kShownCharacters as before, including a character that straddles end.